When the key store refuses to keep a key, the marker file written just before the attempt stays behind. A later start that finds no keyring running then waits for one, though no key was ever kept. A refused keeping should leave the marker as it was. A store that did not answer may still keep the key later, so its marker must stay.

Today `MarkedKeyKeeper::keep` writes the marker when `marked()` is false and then returns whatever `store_.keep(key)` answers. The old comment accepts a leftover note after a refusal as harmless, but it makes a later start answer not_running instead of no_store for a key that was never kept. I'll remember whether the marker was there before and, only when the store answers `KeepAnswer::refused` and I wrote the note myself, remove `*marker_`. I'll ignore any error from the removal, because the outcome to report is still the store's. I won't remove the note on every non-success answer: an unreachable store may still land the write, and that key must stay noted. If the marker was already there, I won't touch it, since it may stand for an earlier kept key.

The header comment on the class needs the same correction. The state-matrix test should pin this down. After a failed upload or import, the marker should exist only if it was marked before, or if the write answer was unreachable.